The simulator is gaining a default sound card whose output runs behind what is played. The quiet-scene tests compute echo arrival times by hand, timed from the moment the pulse is played. Once the default card gets that latency, those expected times will be off by it. The tests should keep checking echo timing on a card with no output latency. The default card's lag should get a test of its own.

QuietScene builds the scene for the hand-computed echo tests. It parses a text with seed, noise, floor, temperature and echo profiles, plus whatever the caller adds, and names no output device. The scene parser is about to give a scene without a named output card a default output delay for the USB codec. SimSound's PlayStart will then stamp the pulse that much later. Every echo these tests expect would move by the latency, and the arithmetic in them, which starts from the playback, would no longer hold.

I could add the latency to each expected time, but that ties these tests to the default card's value. I'd rather pin the card: I put "output_delay 0" in the scene text ahead of the caller's extra, so the parser marks it as given and skips the default. The parser's range for the scalar is 0 to 1, so 0 is accepted.

A caller that passes its own output_delay in extra probably overrides mine, since it comes later, but that still needs a check. The latency itself gets a separate test that checks the default card, a card named in the scene, and a scene that sets the delay explicitly. I add a comment on QuietScene saying why it zeroes the delay.